The test helper that drives the program under test can only find top-level windows that are already visible. That makes "no dialog was opened" checks unreliable. A command the program has already handled may have created a modal dialog that has not yet shown itself, because a modal dialog becomes visible only once its message queue runs empty. A test asserting that Restore from Backup... or Scan Folder... opened nothing can then pass even though a dialog exists. Tests need a way to find the folder chooser, or a dialog by its caption, from the moment it is created, whether or not it is visible yet.

Right now FindTopWindow enumerates the process's top-level windows with EnumWindows. FindMatchingTopWindow skips any window that is not visible before it even tries the match. WaitForFolderChooser builds its own lambda, matching a non-main dialog that has a WC_TREEVIEWA child, and polls it with WaitFor. The scan test checks "nothing opened" by calling WaitForFolderChooser(0) and FindDialog("Open", Main()) while a message box is up. A modal dialog that was created but has not shown yet is invisible, so both calls return null and the negative assertion proves nothing.

I'll add a shownOnly flag to TopWindowSearch and apply the IsWindowVisible test only when the flag is set. FindTopWindow takes the flag, and its default in the header is true, so existing callers keep the old visible-only behaviour. I'll pull the chooser predicate out into FolderChooser(bool shownOnly), which defaults to false in the header. WaitForFolderChooser then passes true to it, because a positive wait should still return a chooser the user can actually interact with. I'll also add OpenedDialog(caption), which matches a non-main dialog whose WindowText equals the caption and ignores visibility. I don't just drop the visibility filter everywhere, because positive waits would then grab half-built windows before they can be driven. Keeping the predicate in one place also stops the wait and the negative check from drifting apart. One edge case: a hidden dialog belonging to the program that matches the caption would now count. That is the intent for these checks, but it makes them stricter.

The header needs the new declarations and a comment explaining why unshown dialogs matter. The scan test should switch to OpenedDialog("Open") and FolderChooser() while the message box is up. What the tests should pin down is that neither the Open dialog nor the chooser exists at all, shown or not, while the "scan under progress" box is being answered.